Closing a write stream on a volume reports success whenever the command in the pod exits cleanly. That success can be false. tar exits with success when its input stops right after a whole member, so a tree restore whose archive was cut short leaves the volume half-written and no error is raised. A device write that received no bytes also counts as a success. A read stream raises the opposite problem: a caller that parses a tar archive stops at the end-of-archive blocks and leaves the trailing padding zeros unread. That read is wrongly reported as closed before its end. Each of these outcomes should be reported correctly.

Today `closeStream` sends the write side to `writer->close()`. It returns success on a zero status, and on a nonzero one it reports the writer's failure. For reads, it takes the stream as whole when `readToEnd()` says so. Anything else it counts as a read closed early, with `kClosedBeforeItsEnd`. The exit status of the remote command is the only judgment on the write side, and for tar that is not enough. tar accepts an input that simply stops after a complete member. So when the caller gives up mid-stream, or its source fails, we return success over a partial tree.

The real proof that the archive is complete is its end-of-archive blocks. The writer probably already watches the tar stream it forwards, and I expect `writer->archive()` to expose that view with `ended()` and `walked()`. I still need to check that. When an archive is present, I want success only if it ended. Otherwise I report `kClosedBeforeItsEnd` with the byte count walked, so the message says how far it got. I reuse ECANCELED because "stopped before its end" is the same meaning the read side already uses for this library's own refusal, and I update the constant's comment to cover both directions. Device writes have no structure to inspect. The only clear failure there is that nothing arrived at all, so I add the frame sizes from `frameSizes()` and return a distinct ENODATA code when the total is zero. A nonzero command status still takes precedence, and its message stays the same.

On the read side, a caller that parses tar stops after the end blocks. It never drains the zero padding up to the record boundary, so `readToEnd()` is false and we would falsely report an early close. I also accept the read when the stream reports `finishedArchive()`. That status should be true only once the end blocks have been consumed. Leaving only the padding unread is fine.

Tests should cover the following cases. A tree write cut after a full member fails with ECANCELED and gives the byte count. A full archive succeeds. A device write with no bytes fails with ENODATA. A device write with any bytes succeeds. A nonzero command status still returns the writer's failure text. A read that stops right after the end-of-archive blocks is whole. A read that stops inside a member is still an early close.